The header/footer test file, like several neighbouring sources, does not follow the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_EQ comparisons, find_if calls with lambdas and a long Chinese message literal. The short-statement style is also applied unevenly across files. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that this test file matches what the formatter produces, so that later formatter runs leave it untouched. Test behaviour must not change at all.

The tests in this file check what UpdateHeadersFooters writes into each sheet's page setup. They cover the five header and footer texts of a detail table, page numbers running on from table to table, the summary rows that get only a right footer, a missing sheet getting nothing, and the silent refusals next to the all-hidden message. The logic is fine. The problem is layout. Several statements are single lines longer than the configured column limit: the rightFooter EXPECT_EQ, the footer comparison with its streamed `<< t.name`, the two find_if searches for the seventh row and for the first detail table in use, and the `hidden` message string.

This is not a one-file concern. The contents-sheet builder, its header, its test, the print dialog and the header/footer writer all need the same treatment. Those files show the other half of the same style. Short `if (...) return;`, `break;` and `continue;` bodies go on the condition's line when they fit. Long lambda bodies inside holds and skip are broken over several lines. The ContentsLeader constant now sits on one line. The aim is for every file to be exactly what the formatter emits, so I want the formatter to produce the result rather than wrapping lines by hand. Hand-wrapping would drift from the tool's choices, and the next automatic run would undo it.

I don't want to fight the output either. The `cases` vector of the refusal test is the one place where the result looks less natural: the formatter packs the six Case initializers two per row, aligned in columns, instead of one per line. I could restructure the initializer to coax a one-per-line layout, but that would be tuning code to please the tool. Each row is still readable and each entry is still a complete brace group, so I accept the packed form and keep the file stable under future runs.

The long literals need care. The `hidden` message and the ContentsLeader string of "…" characters must not be split or altered. Splitting a string literal would change nothing at runtime, but it would make the text harder to compare against the message in the source. So the message only moves onto its own continuation line after the `=`, and its contents stay byte-for-byte the same. The same goes for the kFont concatenations in the footer expectations: only the line breaks move, not the operands or their order. The streamed `<< t.name` in the page-number test has to stay attached to the same EXPECT_EQ so that failure messages still name the table.

Because only whitespace and line breaks change, every test keeps the same assertions, the same fixtures (HeaderWorld, inUse, firstDetailInUse, pageSetupOf) and the same expected strings. I want to double-check that no expression was reordered by a manual edit along the way. In particular, the `firstPage - 1` arithmetic in the footer strings and the `t.row == 7` and `t.name == first.name` predicates inside the lambdas must be untouched.

There are two things to verify. First, the whole suite should still pass unchanged, since behaviour is identical. Second, running the formatter over these files afterwards should report no further changes. That second check is what actually pins the goal down: the file stays in the formatter's canonical form, and later formatting passes leave it untouched.